In the port options dialog, the baud rate, parity, data bits, stop bits and flow control controls stay fully editable when the chosen port is a network (tcp) port. Those settings mean nothing for such a port, so the dialog invites choices that have no effect. The wanted behaviour is that these controls are greyed out while a network port is selected and become usable again when a serial port is picked. Their values must be kept, not reset or lost, so that the serial settings survive going to a network port and back, and when OK is applied.

Today FillPortList puts one entry in PortComboBox for each present device and carries only the port number as item data. Nothing in the dialog knows whether an entry is a network or a serial device, so Bauds, Paritys, Databits, Stopbits and FlowControlBox are always enabled. The device list knows the kind of each port (devices.Kind(n) has a name), so the fix starts there. I mark each entry with a flag in a second data role, true when the kind's name is "network". Then a slot reads the flag for the current entry and enables or disables the five serial-only widgets. It also sets a tooltip that explains why they are greyed.

I hook that slot to currentIndexChanged, not to the existing activated/PortComboBoxChange path. activated fires only on user choice, but LoadControls and FillPortList set the index programmatically, and the greying has to be right on first show too. I only toggle enabled state and tooltips and leave the values alone. That is the point: a disabled control keeps its value, so ApplyControls still writes the serial values back, and a later switch to a serial port shows them unchanged.

The test maps port 45 to a tcp address and port 49 to a pty. It applies a config with non-default speed, parity, data bits, stop bits and flow control, then loads the dialog. Several things must hold. The five widgets start greyed while the port box and OK stay enabled. The loaded control values reflect the config. Choosing 49 makes the widgets usable with identical values. Choosing 45 greys them again. ApplyControls then yields exactly the original config through PortConfig::Of, which shows that greying never discards the serial settings. The test also needs the network test kit for a free port.